Stopping a split part-way currently leaves the pieces it has already finished on disk, and nothing is written to the log. Those pieces look like a usable series but cannot be joined into the original file, and any older pieces they overwrote are lost. A stopped split should take back every piece file it wrote, including names it replaced. It should leave the source and unrelated later pieces alone, and log a line saying the split was stopped. Progress should also report which piece is being written and how many there will be, and it should reach the observer at a steady rate however small the pieces are.

Today CopyPieces calls KeepGoing(host_, done, st_size) after every read chunk. That passes only bytes done and the total to the host. When the host answers stop, AbandonPiece closes and unlinks the current piece and the loop returns false. The finished pieces 1 to pieceNumber_-1 stay behind. That was deliberate and the old test pinned it, but the result is a truncated series with no log line. A later join would try to combine it, and any pieces that overwrote older files of the same name are neither the old data nor a complete new series. Since the window now offers a stop button, stopping has to be clean.

On stop I add RemoveFinishedPieces. It walks numbers 1 up to pieceNumber_-1, builds each name with PieceFileName, and unlinks it only if lstat shows a regular file. Every one of those names was written by this run, so removing replaced ones is intended. Numbers beyond the current piece are never touched, so a stale a.0020 survives. After cleaning up I log the stop text. For progress I switch to a TProgressGate built from the host. It reports done, total, the current piece number and the piece count, and it throttles calls to the host's interval, so that 3001 one-byte pieces do not flood the observer. The piece count is total / pieceSize_ + 1, which matches the extra empty final piece a split produces. I clamp it with std::max against pieceNumber_ in case the file grows while it is being read.

The test host needs a report-taking callback and a ProgressInterval. The test replaces the old keep-pieces case. It should check the piece numbers reported and the piece count of 11 for 10000 bytes in 1000-byte pieces. It should check that the directory afterwards holds only the source and the stale later piece, with contents unchanged, and that the log holds the first piece name and then the stop line. A second test should show one report per interval for a split into many tiny pieces and for their join.